A program that has been checked through an open file can't be started from that file. Starting it always looks its path up again. If something else has taken that path in the meantime, that other program runs. The verified installer and other launch paths need a way to run exactly the file they hold open, both for binaries and for `#!` scripts. The program must still see its usual path as argv[0] and get its arguments and captured output as before. A descriptor that holds no runnable program must make the start fail with a reason.

Today `Child::Start` takes an argv, an environment, a capture flag and an optional error string, and nothing else. So the program it runs is whatever argv[0] names at the moment of exec. Callers that verify a file through a descriptor then start it by path, and in between the path can be replaced. I want an optional descriptor on the `Child`, with -1 meaning "by path" as now. When one is set, the start runs the file in that descriptor while argv[0] stays the name passed in. `StartDetached` gets the same option as a trailing parameter, so desktop-style launches can use it too.

Running from a descriptor is straightforward for a binary. Scripts are the harder part. The kernel hands the interpreter a path into the descriptor table, so the interpreter has to be able to open it after exec. Callers will reasonably open files close-on-exec, and the test does. The child side therefore probably has to clear that flag, or move the descriptor to one without it, just before exec. It must not touch the caller's descriptor. A descriptor that isn't a runnable file, like standard input, has to come back as a false return with a non-empty error. I still need to check how `Start` currently carries an exec failure from the child back to the caller, and make the descriptor path use the same route.

The test should pin down the swap itself. For each of two cases, a copy of `/bin/echo` and a shell script:
- open the file close-on-exec,
- rename a different script over the same path,
- start from the descriptor with an extra argument "opened",
- expect status 0 and the output of the opened file ("opened" or "script opened"), never "swapped".

A final case gives descriptor 0 with `/bin/true` and expects `Start` to fail with an error. Installer and library-loading tests elsewhere exercise the callers that rely on this.